In the settings dialog, the reset-to-defaults button wipes out anything the user has typed but not yet saved. Edits to fields the reset never touches are lost, such as the company name, the EU tax number or a document counter. The dialog also still shows the old state of the sound and password switches. After a reset, only the fields the reset actually wrote should show their defaults, and the switches should match the database. Every other edit should stay, so that Save stores it.

Right now alapbaAllitas runs the logic's reset and then calls m_mezok.betolt(m_logika.betolt()), which reloads every field from the database. Any unsaved text in fields like TULAJDONOS or elakod is overwritten with the stored values, even though the reset's UPDATE never touched those columns. The hang and jelszo radio buttons are also never refreshed, so the dialog can disagree with KELLSOUND and KELLJELSZO after the reset writes 0 to both. The fix is to have Regisztracio::alapbaAllitas return an Adatok that holds only the system columns the reset wrote, filtered by the column list SystemTabla exposes, plus the two switch flags. The dialog loads just that partial record into the fields. I am assuming m_mezok.betolt leaves fields that have no key alone; that needs a check. A full reload cannot be used, because the whole point is to keep edits the reset did not cover.

The radio-button block in betoltes moves into a shared kapcsolok(hang, jelszo), so that the initial load and the reset set the switches the same way, including m_jelszo_valasztva and jelszomezokEngedelyezese. Because the sound switch is written to the database immediately, the logic also updates m_b.kell_hang. If the reset fails, futtat returns false and the dialog stays untouched. The test should type into reset and non-reset fields, reset, save, and check that company data and counters keep the typed values while ALAIRAS and NYILV_SZAM show and store the defaults.